The project has two separate large-memory allocators, one for the editor and viewer code and one for the packet code. They do the same job, and keeping both in step is error-prone. The editor text type and every other user should share one allocator that sits below both layers.

This header includes kit/large_buffer.h only to define LargeText. LargeText is a std::basic_string whose allocator is kit::LargeAllocator, and LargeEditorTextOf returns it. Meanwhile the packet code has its own allocator in packet/large_memory.h, with MapLarge, UnmapLarge, kHeapWatched, kLargeArray and kLargePage. I could point kit's allocator at the packet one, but then editor code would depend on the packet layer for a memory utility. Instead I move the packet implementation into a base namespace that both layers can use, and drop the kit copy. Here that means swapping the include and naming base::LargeAllocator<char> in the alias.

A basic_string with a different allocator is a different type. So every place that writes kit::LargeAllocator explicitly has to switch at the same time, or assignments to LargeText will stop compiling. That includes the edit buffer, the viewer layout and rows, the rewrap helper and BlockText. I still need to grep for any leftover include of kit/large_buffer.h or packet/large_memory.h. The large-buffer test moves to base::kLargeArray in place of kit::kLargeBufferFrom. I need to confirm that threshold really means the same thing. The test should still check that a vector grown past that threshold keeps its contents, sits on a 2 MB boundary, and reads back correctly after shrinking to the heap.